A scheduled recording that runs past one file's length should have its next file pick up exactly where the full file ended. Once a device's schedule window is over, though, that carried-over point must not survive: the next scheduled session on that device should start from fresh frames, not from wherever an hours-old file stopped.

Today the unit keeps a resume point only when a file is cut: recordCut stores the sequence and hand-over, and the next recorder consumes and clears it. Alongside this, the unit will also remember a resume point when a scheduled file reaches its length, via the muxer's new length signal. That point needs an end. The only place that knows a device has fallen out of its schedule is checkSchedules. So after both loops I take m_mutex and tell every unit not in the running list to lapse its scheduled run. The list is probably the addresses the per-device loop already handled. The every-device loop sets a flag, and if any such entry is in its window, every unit is covered and nothing lapses.

The early return, taken when there are no record or capture schedules at all, must lapse everything too, because removing a schedule should not leave stale points behind. The helper runs with the lock held because it walks m_units. The unit takes its own m_recordLock inside scheduleLapsed.

A test should pin down three cases. Consecutive files inside one window continue seamlessly. A gap with no window makes the next scheduled file start afresh. An active every-device window keeps every unit's point.